Several places in the codebase lowercase strings the same way, each with its own copy of a std::tolower-based transform. Architecture names, boolean env values, option flags, HTTP header names and hosts all need a shared ASCII lowercase helper so the behaviour is identical everywhere and the code is easier to read.

Today normalizeArch copies the trimmed input into a std::string and runs std::ranges::transform with std::tolower over it. That is why the file pulls in <algorithm> and <cctype>. The same two lines appear almost word for word in boolEnv and in ParseBool, and the webui Lower helper and the test HTTP helpers do the same job with their own std::tolower loops. std::tolower depends on the locale and needs the unsigned char cast to avoid undefined behaviour on negative chars. We only ever compare against ASCII tokens such as "amd64", "aarch64" or "i686", so a plain A–Z to a–z mapping says what we mean.

I'm adding ToLowerASCII next to TrimSpace in base/text and calling it directly on the trimmed view. That also lets key become const. Both includes can then go from this file, as long as nothing else here uses them. I'd check that before dropping them. Bytes outside A–Z, including non-ASCII ones, pass through unchanged. A test should pin that down, along with mixed-case and padded inputs like " AArch64 " mapping to "arm64".